The shared fake browser used by tests is overloaded. It can finish pages on its own after a set delay, and only one test suite needs that. The fake should go back to being a plain recorder that finishes a page only when a test asks. The one suite that wants pages to load by themselves should keep that behaviour in its own code.

Today FakeBrowser records every navigate, pressSubmitButton and pressSecondSubmitButton call along with the virtual time. Through setLoadDelay it also schedules finishLoad on the VirtualClock after each recorded call. m_loadDelay defaults to -1, which means pages finish only through finishLoad(). This means every test that shares the fake carries a timer mode that only the run() helper in one suite turns on. I want FakeBrowser to be the simplest recorder possible: record() just appends the call, and finishLoad() stays public so tests can drive page completion.

The timed behaviour moves into a small subclass inside the suite that needs it. The subclass overrides the three browser methods, calls the base version to record, and then schedules finishLoad after the load delay. That makes navigate and the press methods need to be overridable from FakeBrowser, which they already are, since they are overrides of Browser. The subclass has to keep its own clock reference, because m_clock in FakeBrowser is private. run() then builds that subclass in place of calling setLoadDelay. I should also check other callers of setLoadDelay. Tests should confirm that call recording and timing are unchanged and that the loading suite still sees pages finish at the same virtual moments.